The five message history lines are rendered again as stretched text on every frame, even though their text seldom changes. That is wasted work in the frame loop. Each line should be drawn once and reused until its text, size or colour changes.

Right now draw_message_history calls draw_scaled_text_centre five times per frame into frame_buffer. Line i gets scale 1.8f - 1.6f*i/5 and a colour computed from i, so every line's size and colour are fixed. Only its text ever varies. The scaled text is rebuilt each time anyway. I want a small per-line cache: a struct holding a BITMAP pointer, NULL until first use, plus a copy of the text, the size, the colour and the background. A centred draw call will rebuild the picture only when one of those differs, and otherwise reuse it.

I prefer a cache object that the caller owns over adding hidden static state inside draw_scaled_text_centre, which other callers share. The text copy is 80 chars, so longer messages need a look, probably truncated for the comparison. A free function is needed so the bitmaps can be released at shutdown. A test should show that the picture is built once for unchanged text and rebuilt when the text or colour changes.